Every call to `import_from` runs the full import machinery, even when the module is already in sys.modules. The helper is called often on hot paths, so that overhead adds up. A module that is already loaded should be taken from sys.modules. Behaviour should otherwise stay the same, including when a sys.modules entry is None.

Today `import_from` builds a fromlist tuple holding `name` and calls `PyImport_ImportModuleLevelObject` with level 0 on every call. It then takes the attribute with `PyObject_GetAttr`. Most calls hit modules that are already loaded, so the tuple allocation and the trip through the import system are wasted. I will first look the module up with `PyImport_GetModule`. That returns a new reference or null. Null with no error set means "not loaded", but if an error is set I have to raise it.

A `None` entry in sys.modules means the import is blocked. I must drop that reference and fall back to the real import, so that Python raises its usual error. For a missing module, or a blocked one, the old import path with the fromlist still runs. The attribute lookup and the owner reference are the same for both paths. Tests should cover a preloaded module, a module that is not yet imported, and a None entry, which must still raise.